When convert writes over an output that already exists and overwrite is on, the old file is always replaced, even when the new output would be byte-for-byte identical. The run then reports the file as converted. Users re-running a conversion want to know which files actually changed. Identical outputs should be reported as "unchanged" in the plain, JSON and report output, and counted separately in the tally. To know what stood at the output's name, the final write step needs the details of the existing file, not just a flag.

Right now `checkExisting` looks at the output name. It refuses read-only files and sets `outcome.replaced` when a writable file is already there. `steps` then uses `outcome.replaced` to decide whether to keep the old file when overwrite is off. `complete` never learns what stood at the name, so it cannot compare anything. I'll have `checkExisting` hand back the `fs::sys::Status` of the existing file through an optional out-parameter. `steps` will test that optional instead of the flag and pass it on to `complete`. Every override of `complete` needs the new parameter, including the dry-run planner's.

For the comparison I don't want to read the whole old file up front, or buffer the whole new one. A small reader that follows the output as it is written fits better. `open` opens the earlier file by name in the folder; if that fails, the files count as different. `goesOnWith` reads exactly as many bytes as the chunk being written and compares them with `memcmp`. A read error or a short read of zero counts as a mismatch, and once a chunk differs every later call answers no. An empty chunk just returns the current state. `endsHere` checks that the old file has no trailing bytes, so a longer old file never passes as the same.

The callers also need to change. The outcome needs an `Unchanged` result, named "unchanged" in both normal and dry runs, with its own tally count. Messages need a wording for failing to keep the earlier content. Tests should cover these cases: identical output, a prefix match where the old file is longer, a shorter old file, an unreadable old file, and an empty output.